The file-safety tests carry clutter that makes them harder to read and maintain. Some headers are included but nothing in the file uses them, while another header the file probably depends on is only pulled in indirectly. The two-dots link test declares a one-off struct just to pair a file name with an optional link target, repeats near-identical folder creation calls, and asserts something beside its actual point, which is where a link really leads. Two editing test files also include a test-support header they do not use. The tests should be tidier and should test exactly their claim, with unchanged behaviour.

The test LinksWithTwoDotsLeadWhereTheSystemLeads currently defines a local struct Case with a name and a link field, then loops over three cases. Each pass builds tief/innen, tief/daten and daten with three separate create_directories calls, links verweis to tief/innen, and places the real file and a decoy. It then reads, writes and appends through the given name, expecting every operation to reach tief/daten/echt.rmd. The struct exists only to hold two const char* values, and the field called name is easy to confuse with the fs::path name computed later in the loop.

I want to replace the struct with an array of std::pair<const char*, const char*> and unpack it with a structured binding into written_as and link. A one-line comment above the array keeps what the struct's field comments used to say. written_as makes clear that this is the name the file is written under, and it no longer collides with the path variable. The three folder creations become one loop over a short list of names. The nullptr case, where verweis/termine.rmd holds no link and the name reaches the file through the two dots, works as before: link is tested against nullptr before the symlink is created.

I also want to drop the check that verweis/termine.rmd is still a symlink after the write. The test is about where a link with two dots leads, and its assertions on the backup and the file contents already cover that. Whether a write keeps a link intact is a separate property. Before removing the check I still need to confirm that another test in the file asserts it, so that no coverage quietly disappears.

For includes, I can remove cerrno and cstring from this file if nothing in it uses errno or the string functions, and I will search the file to make sure. cstdio gets a direct include because the file probably uses something from it that currently arrives only through another header. In two other editing test files, tests/support/recording_sink.h appears to be unused, and I want to remove it once I have confirmed that nothing in them refers to it. All of the affected tests should still build and pass, with the same three cases checked in the same order.